When kivtool is installed, it only looks for kivtool-forms.so under ../lib/kiv next to its own folder. On systems whose library directory is not plain "lib" (lib64, or a multiarch path), the module cannot be found. The installed lookup should follow the library directory the project is actually installed into.

Today KivToolForms() works out kivtool's own folder from the canonical path of /proc/self/exe. It then tries two places in order: kivtool-forms.so beside the binary, for the build tree, and folder + "/../lib/kiv/kivtool-forms.so" for an install. The second path hardcodes "lib". When the build installs libraries under a different libdir, the module goes there, dlopen fails on both paths, and the function returns null with the reason written. I'll swap the literal for a KIV_MODULE_DIR macro. It is spliced into QStringLiteral by string-literal concatenation, so it has to be a plain string literal, relative to the prefix, with no leading slash, ending in the kiv folder.

The build system has to define KIV_MODULE_DIR, probably from its install libdir plus "/kiv", and it has to use the same value where it installs the module. That part still needs a look. I also need to update the header comment, which still says ../lib/kiv. Keeping the first entry, the path beside the binary, lets build-tree runs behave as they do now. A test should install with a non-default libdir and check that the module loads, and also check that a build-tree run still finds the copy beside the binary.